Texture and Sprite member fields mix naming styles. Many private fields use snake_case, such as m_frame_count, m_target_x and m_file_name, while others like m_holder.revealLimit and m_holder.fontSize already use camelCase. I'd like all member variables in these classes to follow the camelCase convention consistently, so the code reads uniformly and new fields have one clear pattern to follow. Behaviour must not change.

Texture stores its frame count in m_frame_count. It is reset in Unload, set in CreateBlank from std::min(frames, kMaxTextureFrames), set to 1 in LoadBmpBytes, overwritten with the PSD's frame count in LoadPsdBytes, and returned by FrameCount() in the header. Sprite has many more snake_case members: m_target_x, m_alpha_step, m_end_x, m_file_name, m_particle_textures and others. Meanwhile the nested text holder already uses camelCase, so the class mixes two styles. This is purely a naming problem. I am renaming, not changing logic, so each rename has to cover the declaration and every use together, or the build breaks.

I could add accessors or leave the old names in place next to new ones. That would only add noise. A straight rename keeps the public API unchanged: FrameCount(), GetTargetX(), FileName() and the rest keep their names, and only private fields change. Sprite also has its own m_frame_count, which is separate from the Texture one; LoadPicture copies it from m_picture->FrameCount(). Any other file touching these fields, such as friends or tests reaching into privates, probably needs a look. Local variables and parameters like pitch_bytes or file_name stay as they are. No new test is needed, because existing texture and sprite tests compiling and passing is the check.